When a test rig's program dies, or exits without running destructors, the network namespaces it created are supposed to be cleaned up, either at exit or by a later run that notices the leftovers. In practice the cleanup often fails to take the namespace and its veth pair away, because server processes started inside the namespace are still running and keep it alive. Also, a dead program that is still a zombie is treated as alive, so its namespace is never collected. Leftover rig namespaces should be fully removed, together with whatever still runs in them.

Today there are two cleanup paths. RemoveLiveAtExit walks g_live and calls DeleteNamespace on each name. RemoveLeftovers scans the netns folder for names starting with kNamePrefix, parses the owner pid out of the name, and deletes those whose pid fails kill(pid, 0) with ESRCH. DeleteNamespace only runs "ip netns del". That drops the named mount, but a process still inside the namespace, such as a server the rig started, keeps the namespace and its veth pair in existence. So the cleanup looks done but really isn't.

The fix is to end the processes in a namespace before deleting it. "ip netns pids <name>" already lists them, and RunCommand already runs ip, so I can parse that output with strtol in a loop and SIGKILL each pid. I'll stop at the first token that doesn't parse and skip anything at or below 1 so a bad parse never signals init. If the command fails I just return and let the delete go ahead as before. SIGKILL rather than SIGTERM fits here because these are orphaned servers of a program that is already gone, and I don't want cleanup to wait on graceful shutdown. Both RemoveLiveAtExit and RemoveLeftovers should call this before DeleteNamespace.

The second problem is the liveness test. kill(pid, 0) succeeds on a zombie, so a rig program that died but hasn't been reaped looks alive and its namespace is skipped. I'll add an Alive helper: ESRCH still means dead, and otherwise it reads /proc/<pid>/stat and checks the state character two positions after the last ')'. The command field can contain spaces and parentheses, so rfind is the right choice. If the file can't be read or the line is too short, it counts as alive, which is the conservative answer. The helper needs errno, fstream and signal headers, which I still need to check are included. There is still a race where the pid gets reused by an unrelated process, but that only means skipping a cleanup.

A test should start a long-lived process inside a rig namespace, leave it orphaned, and check that RemoveLeftovers removes both the process and the namespace. Another case should name a namespace after a zombie pid and check that it gets collected.